Mistral models with a "sliding_window" in their config.json load today, but every query attends to the whole context instead of only the last window of positions. Their output drifts from the reference once a prompt runs past the window. The config should carry the window so attention can honour it. Qwen2/Qwen3 configs that set "use_sliding_window": false must stay unwindowed, and nonsense values must be rejected with a clear error.

ModelConfig records biases, qkNorm, rope scaling and quantization, but it has nothing for a sliding window, so attention is always fully causal. I am adding an optional int, slidingWindow, that is empty when there is no window. A missing or null "sliding_window" leaves it empty, which covers Llama and later Mistral releases. Qwen2 and Qwen3 write a context-sized window next to "use_sliding_window": false, so that flag has to be checked first, and it must be a real boolean. I am not reading "max_window_layers". A Qwen2 config that turns the window on therefore gets it in every layer, and the header comment should say so.

A window of 0 or below, or a string value, should throw InferenceError rather than be read as no window. The parse documentation has to list that case. The tests should cover null, absent, turned off, turned on and each rejected value. The naive reference decoder and the tiled prompt fill also need to respect the window, with chunks that cross tile edges.